The login flow stores the encrypted password in one fixed file, credenciais.dat, in the data directory. Credentials for different logins should no longer share that single name. Each should get its own distinct encrypted file, and the password must still never be readable in plain text.

Right now the test opens path("credenciais.dat") directly and checks that kSenha does not appear in its bytes. Once the credential store writes to a name with a varying middle part, probably tied to the user or account, that fixed path stops existing. The test should still confirm that the password is not stored in clear text. The store's path logic has to change too, and I still need to check that the writer and any reader of the file agree on the new name.

I'd rather not rebuild the exact file name in the test, because that would tie it to the naming rule. Instead I list the fixture directory with QDir(path("")) and the glob credenciais.*.dat, assert exactly one match, and open that match. Asserting exactly one file also catches duplicate writes. The old plain credenciais.dat does not match the pattern, so a leftover file from the fixed-name scheme cannot pass by accident.